After an outpatient refund hold, the transaction always records that an amount was frozen, even when nothing was actually held. As a result, the cashier is warned about a frozen amount that does not exist when the refund fails. The flag should say "held" only when an amount really was frozen.

The channels also each work out on their own whether a payment method only simulates its exchange, and how to handle an order whose outcome the platform left unknown. They need one shared behaviour for both. For an unknown outcome, that means marking the order on its log and telling the cashier to check with the platform before charging or refunding again.

Today `hold_outpatient_refund` calls the hold and then sets `TJyxx.ZHDJZT = "Y"` whatever `held` came back as. It returns true for any nonzero `held` and fails with PReCode "0" only on zero. So a nonzero result other than 1 counts as success with nothing frozen, yet the flag still says "Y". I'll set "Y" only when `held == 1` and "N" otherwise, and keep the return logic as it is. The header comment should then state both meanings. A test should pin three cases: `held == 1` gives "Y" and true, another nonzero value gives "N" and true, and zero gives the failure message.

For the simulation list, I want one helper rather than each channel parsing the list itself. It picks MZMLZFFS or ZYMLZFFS by side and trims it. It treats empty or "0" as no list and returns an empty string. Otherwise it looks for ",method," inside ",list," and returns "Y" or "N". The method is formatted through `FloatTostr_bd`. Spaces after commas in the stored list would not match, which is probably acceptable but worth a test. The optional position is reset to 0 first and gets a 1-based offset on a match. Tests should cover a match at the first, middle and last entry, a miss, "0", and a null position.

For unknown outcomes, the polling rework in the channels needs a common ending. It should mark the log header with `Update_ZFRZ00_Unresolved`, log the notice, and replace PERRMSG with a warning naming the platform and the serial. The platform's own trimmed message is appended only when it is non-empty. Database errors are simply passed on. A test should check the message both with and without the platform's words.